On the Win32 form view, option buttons do not behave like a radio group from the keyboard. Each option is its own Tab stop, so Tab walks through every option in a group, and the arrow keys do nothing. A container's options should act as one group: Tab enters it once, and arrows move the choice among its options.

Right now windowKindOf gives every OptionButton WS_TABSTOP with BS_RADIOBUTTON, and no control gets WS_GROUP. Windows therefore sees one big group and no group boundaries, and every option is a separate Tab stop. Radio buttons are deliberately not automatic, because the core decides which one is set. So I can't just use BS_AUTORADIOBUTTON and let Windows own the arrow keys. Instead I mark group structure. The first option in a container's list order, found by a small firstOfGroup scan over form().controls() matching kind and container, gets WS_GROUP and WS_TABSTOP. Later options get neither. In createControlWindow, every control that is not an option gets WS_GROUP, so it closes whatever group precedes it.

The arrow handling itself goes in handleDialogKey. It calls a new moveInOptionGroup, which orders the group by tabIndex, wraps round, sets focus, and calls userClick so the core still makes the choice. The header needs to declare it. The Tab handler in moveFocus also selects a text box's text on entry. I should check that moveFocus's stop list skips the non-first options. An option alone in its container is its own first, so the scan's fallback of true only covers an unexpected miss. Tests should cover Tab visiting a group once, arrows cycling and wrapping through the options, and focus landing on the selected option.